Users in Chinese locales other than the mainland or Taiwan, such as Hong Kong, Macau and Singapore, do not get Chinese text from the player. Traditional Chinese users should get the Taiwan translation, and everyone else writing Chinese should get the Simplified one. That applies to the player's own strings and to Qt's.

Today `install` loads the player's translator and Qt's from the locale it is handed, unchanged. There are probably only two Chinese translations, one Simplified for the mainland and one Traditional written for Taiwan. QTranslator's lookup by locale may then find no file for zh_HK or zh_SG, and the user falls back to English. I can't rely on Qt's script-based fallback here, so I map every Chinese locale to one of two concrete locales before loading. A locale whose script is TraditionalChineseScript becomes Chinese/Traditional/Taiwan, and any other Chinese one becomes Chinese/Simplified/China. Non-Chinese locales pass through untouched. Doing the mapping once, at the top of `install`, means the player and Qt translators both get the same answer.

Hong Kong's default script in QLocale should be Traditional, which is what makes zh_HK pick the Taiwan file. The tests should pin zh_CN to the Simplified help text and zh_HK to the Traditional one. They should also cover a non-Chinese language such as Thai, so the pass-through path stays honest.